When a page opens for re-recognition, its anchor frames are put at fixed offsets from the page edges. Those offsets have nothing to do with where the answer card actually puts its anchors. The frames should start on the card's anchor places, in corner order, so that an operator usually only has to nudge them. This applies to the hand page frames and to the main view's corner frames. When re-recognition fails and a frame was left where it was placed, the failure message should say so.

Today RWPageRectItem::setPageRect takes only the page rectangle. It returns early when the rectangle is fuzzy-equal to the current one. Otherwise it sets the rect and places anchor 0 at (80, 80), and the others relative to the width and height. RWGraphicsView::placeAnchorsAtDefault does the same kind of thing with a 50 margin. Neither knows the card's layout, so frames begin away from the real anchors. I'll give setPageRect a vector of anchor places (centres, corner order). When its size matches the anchor count, each anchor goes to the frame origin that centres it on its place. The offset arithmetic lives in one shared helper, so the view, this item and the "unmoved" check all agree exactly.

If the places vector is empty or the wrong size, the old edge-offset placement stays as the fallback. The early return for the same rectangle must stay too, so that a moved frame is not reset. Callers have to pass the card's centres scaled to the image size. Tests should pin down three things: frames land centred on the card's places, a mismatched count falls back to the old placement, and a frame left in place is reported through the new failure text.